The fault diagram written by --save-fault-diagram ignores the run's drawing settings. It always uses the default style, so a run with --units ft still labels its axes in the default units. It also uses the default image size rather than the one sections get. The diagram should be drawn in the same units and size as the run's sections, so the two outputs agree.

At present, diagram_file builds the panels for the two runs' diagrams of the named fault and hands them to draw_sections with an empty style, `{}`. stage_cutoff_outputs has no style to pass on anyway. It receives only the options, the model result and the staged files. The run already builds a section_style through section_style_of(o, conf) for stage_section, and that function probably needs the loaded config. So rather than rebuild the style inside the cutoff code from the options alone, I will have the caller pass a const section_style& into stage_cutoff_outputs. From there it goes into diagram_file and on to draw_sections. The header then needs the section drawing header and the new signature. The call in run() passes section_style_of(o, conf), just as the section call does.

Nothing else about staging changes. The early return when wants_cutoffs is false stays, and so do the cutoffs and separations files. The existing example test should add --units ft to the run that saves d.svg and check that the SVG contains "along strike (ft)". That pins down that the diagram now follows the run's units instead of the default. Any other callers of stage_cutoff_outputs still need a look for the new parameter.